The Edit menu needs to caption undo and redo by the control that was changed, so it reads something like "Undo Cutoff", "Undo Master Tune" or "Undo Step 5 Note". Today the only names for fields are the raw field names meant for listing image differences. Those don't match the captions on the panel, and they don't change with the pattern's part type: on a rhythm pattern the cutoff byte is the BD Level control. There is no way to turn an edited field, with its pattern record, into the caption a user actually sees. Without that, the undo history can't say what it will undo.

The file already has patternFieldName and systemFieldName, which name image bytes for the differences report. Several pattern bytes are shared between controls. filterCutoffOrBdLevel, filterResonanceOrSdLevel and filterDecayOrHhLevel belong to either the filter or the drum levels, and toneOrKit is a tone or a kit. tuneOrEffectParam1, envModOrEffectParam2, accentOrEffectParam3 and vintageOrEffectType depend on whether the part is bass. The byte names have no way to pick the right one, because they don't know the part type. The undo history works in terms of a VeskField, which the header will now include, and the caption has to follow what the panel shows at that moment.

I'll add one public entry point, controlName, that takes a VeskField and the pattern record. It reads the part type from record[Pattern::type]. I'm not passing the part type in directly because the session already holds the record, and a system field just ignores it. Two helpers in an anonymous namespace keep it simple. The system helper gives the panel captions for master tune, the receive/transmit switches, MIDI channel and transpose. The pattern helper compares the part type against PartType::rythm and PartType::bass for the shared bytes. Both fall back to the existing field-name functions for anything they don't list. That means a new or unlisted offset still gets a readable name instead of an empty string. I'm choosing this over rewriting the existing field names, because the differences report depends on them describing bytes, not captions.

Step fields need their own handling. Four arrays of numSteps each start at stepNote, so I range-check the offset against stepNote through stepNote + 4 * numSteps. Dividing by numSteps picks Note, Velocity, Gate or Type, and the remainder plus one gives the 1-based step number. This relies on the four step arrays sitting next to each other in that order, which the range check assumes. Tempo is split across tempoHigh and tempoLow, and both must read "Tempo". The branches for patternLength, stepsPerBar and loopCtrl give "Length", "Scale" and "Loop Control" to match the panel.

Tests should cover the following: a cutoff edit named "Cutoff" on a synth part and "BD Level" on a rhythm part; "Tune" only on a bass part; both tempo bytes named "Tempo"; the first and last step of each step array getting the right number and kind; and a system field captioned correctly whatever the record holds. The Edit menu code that calls this still needs to be wired up elsewhere.